Several rough edges in the main visualization window need fixing. At start the window fills the screen's free area with its client part only, so the window system's frame pushes the title bar or edges off screen. A full-quality 3D picture is drawn in one go: the window stops responding meanwhile and gives no sign of progress. Help should open in the desktop's browser, or in the program's own window when there is no browser. If the settings cannot be written at closing, this is only logged. The user should be able to try again, close anyway, or cancel.

Today FormCreate takes the primary screen's availableGeometry size, calls resize with it and remembers that size. resize sets the client area, so the whole window, frame included, is larger than the free area, and the title bar can end up where the user cannot reach it. I want one routine that works out the frame margins from frameGeometry and geometry, shrinks the available size by them, keeps at least the minimum size and moves the frame's corner to the top left of the available area. FormCreate then sets the minimum size first and calls this routine.

The frame is usually unknown until the window is mapped, so a fit at creation counts a zero frame. I could delay the fit with a timer, but I cannot know how long the window manager takes. Instead I keep the frame and size of the last fit. In moveEvent, if the window is created, not being destroyed, not maximised or full screen, still has exactly the fitted size and reports a different frame, I fit again and return. Comparing the size means a window the user has resized is left alone. Because the fitted frame is stored on each fit, the refit happens once per change of frame and cannot loop.

For the 3D refinement, the manager is to draw the full-quality picture in parts once FormActivate switches its stepwise mode on. A QTimer owned by the window, set to kRefinePollMs, calls a pump that does one step while a refinement is pending and updates a QProgressBar. The pump does nothing before activation, during destruction or without a manager. It also skips stepping while an import runs, because the import processes events itself and must not be drawn into. The bar sits across the foot of the control panel in Arrange3dScreen. ShowScreenPanels shows it only on the 3D screen, with no panel maximised, and only while a refinement is pending. It is raised above the other controls. An accessor lets tests check it.

Help goes through a std::function member that by default calls QDesktopServices::openUrl. When that reports no browser, the page probably goes to the program's own help window, kept in a QPointer so a closed window does not leave a dangling pointer. The window can be reached through an accessor. Tests can replace the opener and so never launch a real browser.

At closing, the plain yes/no question becomes Yes/No/Cancel. Cancel or Esc keeps the window open unless the start failed, in which case the program closes anyway. Yes goes to a save routine that returns one of three outcomes. On success it keeps the existing pause. On failure the user chooses between trying again and closing without the settings. Esc there keeps the window. The busy and importing checks before the question stay as they are.

Tests should pin down several things. The fitted window plus its frame equals the available area, with the minimum size respected. A frame reported later triggers one refit, and a window the user has resized is not refitted. The refine bar is visible only on the 3D screen with no panel maximised while a refinement is pending, and no step is taken during an import. The help opener falls back to the program's own window when it returns false. A failing settings save offers retry, close anyway and stay open, each with the matching close result.